The station directory ("Annuaire des radios…") has no entry in the menu bar, so users cannot open it. The "Perso" menu should offer both the personal list editor and the directory, so the two station-list tools sit side by side.

Today `BuildMenuBar` adds "Perso" as a bare top-level action through `addItem`. `addItem` connects `triggered` straight to `onCommand(cmd::Personalise)`, so there is no room for a second entry. I could add the directory as another top-level item, but that crowds the bar. It also puts the directory away from the personal list it works with. So I am turning "Perso" into a pop-up. It follows the pattern the favourites pop-up already uses: each action stores its command id in `setData`, and a single `QMenu::triggered` connection forwards `action->data().toInt()` to `onCommand`. The menu title keeps `kMenuPerso`. The editor item takes the `kPopupPersonalise` text, "&Personnaliser", and the new item gets the directory text.

Other pieces come with this: a new command id, the menu text constant, and a case in `RunCatalogueCommand` that opens the directory dialog. I still need to check that `menuAction` finds actions inside sub-menus by their data. The test should confirm that both ids resolve, that Personalise now reads "&Personnaliser", and that the directory item reads "&Annuaire des radios…" and is enabled.